When the translation memory lives on a server and the server cannot be reached, what a window learns while offline has nowhere to go. Today it is either lost or reported as a write error. Nothing hands it to the server once the server is back. There is also no way to see how far a long addition has got. Nothing counts a memory's units by language pair and origin either. Work learnt while away from the server, on a journey or during an outage, should reach the server later. It should arrive once, completely, and without duplicating units.

Right now TranslationMemory::add takes a list of units, drops the empty and too-long ones, and passes the rest to the store in one transaction. Nothing reports progress. Within the store, units() returns every unit, but nothing gives counts per pair and origin. The command-line import commits in batches of ImportBatch with a pause between them so that other writers get a turn. On a server that policy makes less sense: writers there wait only for the units they share, so an import can be one transaction, all or nothing. A single large transaction needs a way to show progress, so add gains an optional AdditionProgress callback, forwarded to m_store->add. Callers that pass nothing keep today's behaviour through the default argument.

For offline learning I want a per-server outbox. This is an ordinary memory file in the data folder. Its name comes from a SHA-256 of serverAddressShown(server), cut to 20 hex characters, under lexicant/outbox. I hash the shown address rather than the raw one so that the same server yields one file however its address spells the password. A plain memory file means I can reuse open and units instead of inventing a queue format.

pushOutbox opens the outbox as a second TranslationMemory with MemoryCreation::MustExist. A missing file means there is nothing to push, and it returns an empty result. It reads all units, checking readError, and lets the outbox go out of scope before writing to the server. That way its connection and lock are released before I delete the files. It then calls add on this memory. The outbox files are removed only when that addition reports no error: the main file plus -wal, -shm and .lock. If a push is interrupted, running it again is harmless, since a unit handed on twice comes out unchanged on the server. Being NotOpen is checked right after the outbox path is worked out, before anything else.

Elsewhere, the window's memory session needs to write to the outbox while the server is down and retry on a timer. The command line needs a push command and a copy helper that uses progress. Tests should pin down four things: outboxPath is stable across password spellings of one address, a missing outbox pushes nothing, a successful push empties and deletes the outbox, and a failed add leaves it in place.